The update tests carry their own private temporary-folder class, which duplicates the shared test temp-folder helper. Tests should rely on a single helper, and that helper must also work for code that does not link the test framework, such as benchmarks.

Right now this update-test header defines its own TempDir in quill::update_test. It creates a folder under the system temp path with mkdtemp, throws std::runtime_error if that fails, and removes the folder recursively on destruction. It also has an operator/ for building paths relative to the folder. The shared quill::TempDir in io/temp_dir_test_fixture.h does the same job, but when mkdtemp fails it reports ADD_FAILURE, which ties it to gtest. I'd rather drop the local copy and bring in the shared class with a using-declaration than keep two diverging helpers.

To do that, the shared fixture needs to throw std::runtime_error and stop including gtest, so that non-test code can use it. With that change, the failure behaviour the update tests already expect stays the same. The folder prefix becomes quillrow_test_ instead of quillrow-update-. I still need to confirm that the shared class offers path() and operator/ with compatible signatures, because callers here probably use both. The existing update tests should still pass without edits.